When the graphics tab opens the "Picture preview" window, the window appears wherever the system drops it. Often that is on top of the pixel grid the user is working on, and sometimes on another screen. It should open beside the grid, fully on the grid's screen, so the drawing stays visible while the user compares it with the preview.

Right now openPicturePreview creates the MonoPreviewWindow, fills in the width and height fields through a callback, and wires finished to deleteLater. Then it calls show() without setting any position. The preview keeps no stored placement of its own, so the platform decides where it goes, and that is often right over gridArea_. The placement logic in FormStorage is being extended with a static placeBeside(window, field). For a window that keeps no placement, it works out the field's screen, the screen's usable areas and the expected frame margins, and passes them to placeWindow. I'll call it just before show(), with gridArea_ as the field. HexReaderWindow's guess panel gets the same treatment.

Putting the call before show() matters. A window that has never been shown has no frame yet, so placeBeside has to use the remembered or default margins. The geometry should be final before the window maps, so it doesn't jump. If gridArea_ is hidden, the screen is taken from the owner's middle instead. A test should check that the preview's rectangle does not overlap the grid and lies inside the grid screen's usable area.